While a long computation shows its progress line on the terminal, log output that arrives in pieces can end up on the same screen line as the progress line, for example when part of a line has already reached the terminal and the progress line is drawn after it. The output then looks garbled. A line of log text should appear on the terminal only once it is complete, so the two never mix. No log text may be lost or reordered when the computation finishes, is stopped, or a warning or fatal error is reported.

Today `log` erases the progress line only when the incoming text contains a newline, and then hands the text straight to `fputs`. It relies on stdout keeping an unfinished line in its buffer until the newline comes. That does not hold. `show_warning` and `show_fatal` flush stdout, and a buffer can also be written out for other reasons. Any text after the last newline in a chunk is passed on with the rest. Once a partial line is on the screen, the next progress redraw runs into it.

I want to hold the text myself and not trust stdout's buffering. While a computation is reporting progress and stdout is a terminal, `log` appends to a pending string. It writes only up to the last newline, after erasing the progress line, and flushes right away. The unfinished tail stays pending. I need a notion of "a computation is active," separate from `_shown`. Progress is often not drawn yet because of the delay and interval checks, but text must still be held from the moment `progress` is first called. So `progress` sets an active flag. A new `end_progress` erases the line, clears the flag and writes whatever is pending. It replaces `erase_progress` in the destructor, in `show_warning`/`show_fatal` (so held text comes out before the stderr message), and on completion or stop in `progress`. Because a stopped computation may never call `progress` again, `log` itself ends progress when a stop is requested, or the tail could sit until the destructor. When nothing is active, or stdout is not a terminal, text passes straight through. The `<cstring>` include goes, since `strchr` is no longer used. The class needs the new member function and the flag and string members.

Tests should pin down these behaviours on a terminal stdout during progress. A partial line writes nothing. A chunk with several newlines writes through the last one and keeps the remainder. Completion, a stop request, or a warning releases held text before anything on stderr. With non-terminal stdout, output is unchanged.